Jumping a playing loop while an earlier crossfade is still running can click: a second or third jump that arrives within the fade time seems to cut off whatever is still fading instead of letting it finish. The same problem probably shows up when the fade time is longer than the loop, because the head leaving at one wrap is still fading out when the next wrap comes. Jumps and wraps should stay as smooth as a single isolated crossfade, however close together they come and however long the fade is compared with the loop. Clicks here are audible artefacts in live use.

The existing seam tests in this file already measure clicks with `largestStep` over `h.outLeft` and compare the result with the signal's own largest step. The engine crossfades between heads on a jump (`jumpToSeconds`) and at a loop wrap, with a fade length set by `setFadeTime`. What I don't trust is what happens when a new crossfade starts before the previous one has finished. If the engine keeps only one outgoing head, then a head that is still fading out is probably dropped or reassigned in a single sample, and its remaining contribution vanishes as a step. I need to check how the voice's heads are allocated and retired. The fix probably lets several fading heads overlap, each running to the end of its own fade.

The test signal matters. With a constant or a slowly varying signal, two heads read nearly the same value, so dropping one barely moves the output and the bug hides. I fill the tape with a cosine of period 100 frames and place every jump 25 frames, a quarter period, off the head's current phase. The heads then sum in quadrature, so the crossfaded level stays steady. The sum neither cancels, which would hide a cut, nor doubles, which would fake a click. The limit is 1.5 times `cosineOwnStep`: the cosine's largest per-frame change, 2·A·sin(π/period), scaled by √0.5 for centre pan. That leaves a margin for the crossfade shape while still catching an abrupt loss of a head.

For jumps, I use a 2 s loop with a 10 ms fade. The tape wraps at 96000 frames, which is where I take the target modulo. I cover one jump as a baseline, two jumps 192 frames apart, two jumps 64 frames apart, and three jumps 128 frames apart. Each jump computes its target from the active head's position at that moment, so it always lands a quarter period off regardless of earlier jumps. The spacings probably put later jumps inside the first fade. The 64-frame spacing equals the harness block size, so consecutive jumps fall in adjacent blocks. The measurement window runs from 500 frames before the first jump to 3000 after it, which covers every fade.

The wrap case uses a loop of 10,025 frames, which is 100.25 periods, so each wrap also turns the phase by a quarter. It plays for 24000 frames with a 10 ms fade, then the fade switches to 0.5 s, longer than the loop, and it runs 48000 more frames. An assertion that `getWrapCount` reaches at least 6 makes sure wraps really happened under the long fade, so the test cannot pass just because nothing wrapped. Skipping the first 1000 frames keeps the start of playback out of the measurement.

Both tests build their loops with a small helper, `playCosineLoop`, which takes the loop length and fade, fills both channels identically, and enables playback. Each jump case gets a fresh harness, so state from one case cannot carry into the next. The failure message reports the step as a multiple of the signal's own step, so a regression shows how large the click is.